The output monitor keeps per-channel fixture information for the main processor: which channels are dimmer channels, which carry pan or tilt, and what value each channel takes during a special blackout. Today there is no dependable way to rebuild that information from the show's fixture list, so a special blackout can force the wrong channels or leave stale values behind. Rebuilding from the fixtures should reset everything first and then mark each fixture correctly. A scan or moving head with no blackout channel must leave its neighbours alone, 3D-only fixtures must be ignored, and channels outside the valid range must never be touched.

TProcessOutput already holds the per-channel arrays ChannelDimmer, ChannelPanTilt and ChannelSpecialBlackout. Execute combines ValuesManual into ChannelOutArray, and SetSpecialBlackout switches the special blackout on. The code that fills these arrays from fixtures probably lives in the monitor UI, and I still need to check how it does that. What is missing is a processor-side way to reset the arrays and then mark one fixture at a time, so the rules sit next to the data they feed and can be tested without any UI.

Each fixture is handled as follows. Fixtures marked OnlyFor3D are skipped. Pan, tilt and dimmer channels are marked only when their absolute channel lies between 1 and 2048, because the monitor only names channels up to 2048. A dimmer pack marks every one of its channels as a dimmer channel, clamped to the range 1 to N. For a scan or moving head, the BlackoutValue goes on its blackout channel. Every other fixture gets 0 on each of its channels. Reset means false for both flags and -1 for the blackout value. The header only needs a forward declaration of TDevice, and the implementation includes the device header.

The subtle case is a scan with BlackoutChannel 0. The absolute channel for relative channel 0 is the one just before the fixture's start, so writing there would overwrite the last channel of the previous fixture. I require BlackoutChannel >= 1 and keep that channel within 1 to N. I do not take the simpler approach of clamping only the absolute channel, because that still lets a 0 reach the neighbour. A dimmer pack that starts at 4090 with 12 channels runs past the end, so its loop stops at N. A tilt channel at 2049 is valid output but is left unmarked.

Separately, the fixture list gets a lookup by exact, case-sensitive DeviceName. It takes either a list or a pointer and returns nullptr when there is no list or no match. It gets its own test with duplicate and differently cased names.

The test should first set stale values, then clear, then add a moving head near 2048, an overflowing dimmer pack, an LED, a scan without a blackout channel and a 3D-only fixture. It should check that the stale values are gone, the pan flag at 2040 is set and 2049 is not, the dimmer flags cover 4090 through 4096, the LED channels are 0 while channel 103 stays -1, and channel 200 stays untouched. Finally it should run a special blackout through Execute: the moving head's blackout channel is forced to 10, the LED channel goes to 0, and the pan channel keeps its manual value.